Loading a damaged or hostile standard MIDI file can cost far more memory and time than the file's size would suggest. A track chunk's events are read straight from the whole stream, so an event such as a system-exclusive message whose length runs past its chunk's declared end takes bytes from the following chunks. Every chunk could then hold a copy of the rest of the file. A track full of port-select meta events also takes quadratic time. Events should stay inside their own chunk, and port handling should take linear time. The resulting ports must stay as they are today.

Today ReadTrack works out chunkStart and chunkEnd from the header, then loops while stream.pos() is below chunkEnd. ReadVarLen, getChar and each event's ReadData all read from the outer QIODevice. The loop condition only checks where an event begins, not where it ends. A sysex or meta event near the end of a chunk can declare a length that covers the following chunks, and ReadData reads all of it. The code after the loop seeks to the declared chunk end anyway, so the next chunk is parsed again. With many chunks built this way, each one holds a copy of everything after it, and memory grows far beyond the file size.

My fix is to read the chunk's declared bytes into a QByteArray once and parse events from a QBuffer over that array. An event that runs past the chunk end then simply fails ReadData, and the loop's existing "data ended inside the event" break ends the track where the good data ends. The read length is the smaller of the declared size and bytesAvailable, clamped at zero, so a chunk that claims more than the file holds does not allocate the claimed size. I could instead pass a limit into every ReadData or check positions after each read, but that spreads bounds logic through every event type. A buffer bounds everything at once and keeps ReadData unchanged. The seek back over a running-status data byte moves to the buffer too. The post-loop seek to chunkEnd on the real stream stays as it is, so the next chunk is still found in the same place.

The port handling is the second cost. When a 0x21 meta arrives, the code walks back over every earlier event at the same tick and sets its Port. A tick with many events and many port events therefore costs quadratic time. The outcome I have to keep: every event of a tick ends up on the tick's last port, and the port carries on to later ticks. So I track the index where the current tick began and a flag saying a port event occurred in it. When a new event arrives with a different Time from the last stored one, I settle the finished tick by writing the current port over its range, then move tickStart. Settling also happens after the loop ends.

End of track is the awkward case. It must keep port 0 even when a port event shares its tick, as it does today. It breaks out before the final `current->Port = port` line, so its own Port stays 0. I settle the tick up to events.size() - 1, excluding the end-of-track event, and then break. The settle after the loop then has nothing left to do because the flag is cleared. I also have to be careful that settle runs before tickStart moves, and only when the flag is set, so ticks without port events are not rewritten.

The same linear-time idea is worth applying to MergeTracks in the song code. It erases tracks_[1] one at a time and reserves per step, which is quadratic in the number of tracks. It should reserve once, move the events over in song order, and erase the emptied tracks together.

Tests should pin down two things. The first is a tick with two port events and notes between them: every event of that tick, and the note before the first port event, ends up on the last port, earlier ticks keep port 0, later ticks keep the last port, and an end of track at a port event's tick keeps 0. The second is a sysex whose length reaches into the next chunk: that event is dropped, the first track keeps only its earlier note, and the second track still loads normally with its program change and end of track.